Compiling help projects only works on Linux. The tool looks only for Free Pascal's chmcmd along PATH. It treats only exit status 0 as success. When nothing is found, it tells the user to run apt-get. On Windows, most people have Microsoft's HTML Help Workshop compiler, hhc.exe, installed under Program Files, usually not on PATH. That compiler exits with 1 when it succeeds, so every good build would be reported as failed and its output thrown away. Windows users should get their installed compiler found, its success recognised, and a missing-compiler message that fits their system.

Today FindHelpCompiler asks the runner for the single name kHelpCompiler. If the runner finds nothing, it throws kErrNoHelpCompiler with the Debian package name twice. Success is judged in two places by Run.Succeeded(): in HelpCompileResult::Ok, and in CompileHelpProject, where it decides whether the staged output is committed. Run.Succeeded() probably means no signal and exit status 0. CompileReport compares ExitStatus against 0 and names kHelpCompiler in its signal and status lines. All of this assumes one compiler that reports success with 0.

The cause of the failure on Windows is that hhc reports success with 1. Calling Run.Succeeded() therefore rejects every good hhc run. A staged .chm would never be committed, and the report would say the compiler "endete mit Status 1". Special-casing the number 1 everywhere would be fragile. Instead I describe each compiler as a kind: the name it is looked up by and the exit status that means success. The texts header holds an ordered table. On Windows it lists hhc (1) first and then chmcmd (0). Elsewhere it lists only chmcmd (0). The result carries the kind, and Ok, the commit decision and CompileReport all compare against Compiler.successStatus and Signal directly, instead of going through Run.Succeeded().

The kind has to be decided from the compiler path alone, because callers pass that path into CompileHelpProject. I strip the extension and folder from the path and compare the bare name case-insensitively with SameText. That way "C:\...\HTML Help Workshop\hhc.exe" and "HHC" both match. Any other name falls back to the last entry in the table, which is chmcmd with 0. That is the usual convention for programs, and it is also what the code assumed so far. The member default uses the same last entry, so a default-constructed result keeps behaving as before, including on non-Windows builds where the table has one entry.

For finding the compiler on Windows, I first try each folder from ProgramFilesFolders joined with "HTML Help Workshop\hhc.exe". The installer puts hhc there, and it seldom adds that folder to PATH. After that, every kind in order is tried by name through the runner. The missing-compiler error splits by platform. On Windows it names both executables and where each was looked for, and it takes two arguments instead of three. Elsewhere it keeps the apt-get hint with the package. The format strings and their argument counts must match per branch. The header now needs HelpTexts.h for the kind and <iterator> for std::end, and its doc comments change to describe the search order and the per-kind success status.

There are edge cases. A signal still counts as failure regardless of kind. For hhc, an exit status of 0 now counts as failure, which is correct for that compiler. Error lines in the output still make Ok false through Faults for both kinds. I should check that hhc's fault lines are actually caught by CompilerFaults. The Ok comment about exit 0 with anchor errors really describes chmcmd, and it probably wants rewording. Other callers of kHelpCompiler or Run.Succeeded() on a compile result still need a look, because the old constant is gone.

Tests should cover several behaviours. A fake runner returning hhc with status 1 should give Ok, a commit and no status line, while status 0 from hhc should give a status line that names hhc. Unknown names should behave like chmcmd. On Windows, the Program Files location should win over PATH. The error text should carry the right arguments per platform. Existing path expectations also have to hold on Windows, so a folder given without a separator should be expected to gain kPathSep.